Every TIV and HUX packet currently goes through the full placement rules: the check for a repeat of the file before, the break-after-damage check, and the board clock's general advance, each working from a freshly built packet context. Nearly every packet simply makes the ordinary step, so that per-packet work is wasted. Ordinary packets should be placed more cheaply, while the resulting time indices, dropped packets and console output stay exactly as they are today. Long recordings go through this path once per packet, so the cost adds up.

Today both handleTivPacket and probably handleHuxPacket build a BoardPacketContext with the board label, interrupt count, packet number, the checkRollover option, the wall time and the file name. They then call repeatsFileBefore and breakAfterDamage, and finally advanceBoardClock. Only the first packet of a file, breaks, gaps and steps back need that machinery. The ordinary step has a clear shape. The counters have moved on by at least the file's referenceElapsed, and the wall-clock gap, converted to interrupts with board_counters::interruptsOfMs, agrees with that movement within half a cycle. For that case I want a small inline function in this header, next to advanceBoardClock. It returns false and touches nothing for anything it does not recognise, so the caller falls back to the existing path without change. A single place helper in PacketPass tries it first and then calls placeOtherwise, which holds the old sequence.

I prefer this to reshuffling advanceBoardClock itself. The full path has to keep its console messages and rollover handling, and the caller would still pay for building the context. The steady function therefore takes only the clock, the file timing, the raw counters, the wall time and interruptsPerStep, and it prints nothing. It bails out while the pass has not started (both first counters are -1, or referenceElapsed is -1). It also bails out when timeElapsed is below referenceElapsed, or when the nearest cycle count falls outside [0, cycle). On success it sets prevTimeCounter, prevInterruptCounter, timeIndex, prevTimeIndex, lastTimeIndex and lastWallMs. The index is (ts+1)*m + ic + 1 + indexOffset, so it moves on by exactly timeElapsed.

The real risk is drift from advanceBoardClock. I still need to check that it updates no other BoardClock field in this case, and that repeatsFileBefore and breakAfterDamage can never fire for such a packet. A test should feed streams of ordinary packets, mixed with rollovers, gaps, repeats, damage and wall-clock disagreement of exactly half a cycle, through both routes. It should assert identical clock state, identical dropped packets and identical console output.